Trailing comments in the league settings header are aligned with runs of extra spaces, and the header does not match the rest of the code. The same goes for continuation indents, short case labels and long initializer rows in the sources and tests. The code should follow one consistent, tool-driven style, so that future edits stay free of whitespace noise.

In this header, the comments after the declarations of poolName and categorySetName sit three spaces after the semicolon. In LeagueSettings, the comments after hittersShare and eligibilityGames are padded so they line up. The other files follow their own habits too: chained .arg calls on deeper or shallower continuation indents, case labels each split over two lines, and option tables wrapped by hand. The cause is that no single formatter configuration governs the code, so every hand edit drifts.

I want the formatter to own the style. In this file that means one space before a lone trailing comment and alignment only across consecutive commented members: eligibilityGames gets two spaces so its comment lines up with hittersShare's one. The change is whitespace only. No declarations, defaults such as 0.65 and 20, or message texts change, so the existing tests that check problem strings should pass unchanged. That is the check: a build plus the current test run, with nothing new to pin down.